When frames from different threads reach a trace file out of order, the ASC and BLF writers overwrite a frame's time with the last time written. That makes the recorded timing wrong. Each frame should keep its own time. Only a time earlier than the first frame's may become 0.

Right now the BLF writer keeps trace times from going back. In QUserBlfFile::write, any delta below m_lastDeltaMs is raised to it. The ASC writer probably does the same, and its test pins that behaviour: a frame at t0+50 and one at t0-20 are both written as 0.100000. That gives every late frame the time of the newest frame, which hides when it really happened. Frames reaching the file out of order is normal when several threads feed it, so the file should not invent times. The only limit that really exists is a delta below zero: the BLF time stamp field is unsigned.

So I clamp only when d < 0 and leave m_lastDeltaMs to follow d. I need to check where QUserAscFile computes its delta and change it the same way. I am not sorting frames, because that would need buffering. The renamed tests pin the sequence t0, +100, +50, -20, +150. ASC must give 0.000000, 0.100000, 0.050000, 0.000000, 0.150000, and BLF read back must give 0, 100, 50, 0, 150.